When I export maps to Quovan Desktop and the program is slow, the export sometimes never reaches it. The time spent checking whether it is ready, or starting it, uses up the link's overall time limit, so the export command gets too little time or is not sent at all. The user then sees "export not accepted" even though the program was answering fine. That same message also appears when the desktop program is merely busy, or when it could not be found or started. A program that has answered should always get the export, and each of these cases should get its own message.

Right now `send` gives each window `std::min(kAnswerWaitMs, budgetLeft())` and skips the window once the budget reaches zero. `exportMaps` first asks whether the program is idle, may refresh and restart it, and then sends the export. All of these waits share one `kLinkBudgetMs` counted from construction. So a program that answers the idle query slowly, or has to be started first, can leave the export with a shortened wait or none at all. The export is then lost and reported as refused, although nothing was wrong with the program.

The budget exists to bound waiting for something that never comes, such as a hung window or a program that never starts. A window that has already answered on this link has shown it is alive. I want to remember such windows in a new `m_Answered` list. They get the full `kAnswerWaitMs` for every later command, and the budget only limits windows that have not answered yet. I considered raising `kLinkBudgetMs`, but that only moves the threshold, and the interface thread waits longer on dead programs. Because a link lives for one export command, the extra time stays limited to a few commands.

Two edge cases need care. A window that has answered and then times out now times out with the full wait. It therefore reaches the hung-or-too-slow branch, which reports a window and marks it silent only when it got its full time, not when it was cut short by the budget. When the budget is spent for a window that has not answered, the wait is zero and the window is skipped, as it is now.

The bool result hides why an export failed. I plan to return an outcome with four values: accepted, refused, busy (an answering program that is not ready, left alone) and unreachable (restart failed). The caller can then report each one, and busy gets its own German message telling the user to try again later. I also want the link to stop depending on the export request. It takes any command text, and the caller builds the text with `buildExportCommand`, so the export-text include can go. A test should run the desktop double and deliver arbitrary text. It should expect the delivery to be accepted and the double to receive the idle query followed by that exact text.